People often copy a position from a web map, such as "-33.8688, 151.2093" or "39.9042N 116.4074E", and today they have to split it by hand into degrees, minutes, hundredths and hemispheres across six boxes and two lists. They want to paste or drop such text into the latitude degrees box and have the whole position filled in. This should work with Ctrl+V, the context menu's Paste, middle-click and drag-and-drop. Text that is not a position should still go into the box as before. Nothing should happen while GPS is chosen, because the position boxes are disabled then.

The only paste hook this file offers now is `filterInsertedText`, which installs an `InsertFilter`. That filter runs each insertion through a function that returns a string for the same box. To cover the context menu, its `showContextMenu` builds the box's standard menu and moves the Paste action from `QLineEdit::paste` to its own handler. Because it cannot vet dropped text, `filterInsertedText` also turns drops off. None of this fits the new need. A map position has to reach six boxes and two hemisphere lists, and it has to come in by drop as well, so the box must go on accepting drops.

I plan to add a second entry point, `takePastedText`. It offers pasted or dropped text to a callback, and if the callback returns false the event goes on to the line edit unchanged. The caller owns the parsing and knows which fields to fill. Here that is the editing rules, which use `parseMapPosition` and call `setEditText` on the hemisphere combos. This file stays generic.

The menu-rewiring code is the part worth sharing. I will move it out of `InsertFilter` into a free function, `showMenuPastingWith`, which takes the box, a context object for the connection, the event and a paste callable. `InsertFilter` then calls it with its existing clipboard paste, so its behaviour does not change. The new `PasteTaker` calls it with a lambda that offers the clipboard text to `take_` and falls back to `box_->paste()` if the text is not taken. Both the string-based and the pointer-based `disconnect` attempts carry over, so the Paste action is found however it was connected.

The new filter handles four cases. For a key press it acts only when the key `matches(QKeySequence::Paste)`. For a middle-button release it acts only when the clipboard `supportsSelection()`, and then it reads the selection. For a drop it acts only when the mime data has text; if `take_` accepts that text, I accept the proposed action and send the box a `QDragLeaveEvent`, because the line edit drew a drop caret during the drag and would otherwise keep showing it. A context menu event always opens the rewired menu. The filter returns false, so the box behaves normally, when it is read-only or disabled, or when the event is for another object. That matches the rule that nothing is filled while GPS is chosen, since those boxes are disabled then. The filter is parented to the box, so it lives exactly as long as the box.

Beyond this file, the header needs `<functional>` and a declaration with a comment saying what is offered and what happens to text that is not taken. `installEditingRules` has to call the new position hookup. The form test that checks combo editability and fitting text probably needs updating too, because the operator lists become choose-only.

Tests should cover every input route: Ctrl+V with a signed decimal pair, the menu with an N/E-suffixed pair, and a drop of "5, -7" after an accepted drag enter. Each should check all eight boxes together, including zero-padded degrees and both hemispheres. Non-position text pasted with Ctrl+V should land in the degrees box as ordinary text. A drop made while GPS is chosen should leave the degrees box empty. The bench test should fill the position by pasting instead of setting each field one at a time.